Decoded video pictures are packed side by side in shared mappings, so a decoder that writes past the end of the picture it was given lands silently in the padding or in the next picture. The sanitizers we run do not see FFmpeg's own writes, so damaged clips and the fuzzer cannot catch this today. I want such overruns detected when the picture is let go, warned about once, and counted process-wide, so that the damaged-clip test (including a clip whose pictures change to an odd size) and the fuzzer can assert that none happened.

Today `take` rounds the requested size up to a page with `roundUp(size, kPage)` and uses that stride for everything. `takeSpare` looks for spares by stride, blocks record only a stride, and `letGo` decides whether a returned picture becomes a spare by comparing strides. Pictures in a block sit exactly one stride apart, and `av_buffer_create` is told only `size` bytes. A write past `size` therefore goes into the rounding slack, or straight into the next picture when `size` is already page-aligned. Nothing notices, and AddressSanitizer cannot help because FFmpeg's writes are outside its reach.

I'll reserve a fixed run of guard bytes after every picture. The stride becomes `roundUp(size + kGuardBytes, kPage)`, so the guard always exists even for page-aligned sizes. `take` fills it with a known pattern each time it hands a picture out. That includes reused spares, since a previous overrun may have spoiled the guard. `letGo` then checks it before the picture can go back into the spare list. This only detects an overrun after the fact and does not stop one. That is the point: the tests and the fuzzer are what find misbehaving decoders. A failed check bumps a process-wide atomic counter and logs a `qWarning` only on the first occurrence, so a bad stream does not flood the log. A static accessor exposes the count for callers that want to assert on it.

The guard sits at `data + size`, so the check has to know each picture's true size, not its stride. Two different sizes can round to the same stride. If spares stayed keyed by stride, a smaller picture could be handed a slot from a block made for a larger one. Its guard would be written at its own end but checked at the block's end, giving a false alarm, or the opposite. So `Block` gains a `size`, the spare bookkeeping switches from `m_spareStride` to `m_spareSize`, and both `takeSpare` and the filling of a fresh block's extra slots compare sizes. `takeIdleBlocks` decides "current" by size for the same reason. `stride` stays in `Block` because slots are still that far apart and unmapping needs it.

One knock-on effect: the spare cap in `letGo` divided `kSpareBytes` by `m_spareStride`. That member stops existing, and `m_spareSize` would understate memory because it leaves out the guard and the page rounding. I'll divide by the returned block's `stride` instead, keeping the existing clamp between 4 and `kSpares`.

The header needs the new `Block::size`, the renamed members, and the accessor. The counters that sources expose to tests probably need a matching function that forwards to it.

For tests, the damaged-clip case should record the count before it starts and expect it unchanged at the end. It should also gain a clip that changes picture size midway to an odd size. That exercises the size-keyed spare switch and non-page-aligned guards, and would catch the false alarms described above. The fuzzer should check the count is zero only after the source has gone out of scope, since pictures are checked only when let go and the source must be destroyed first.